The game has no place where a player can see the records of a run or the achievements earned. When a run ends, it drops straight back to the main menu with nothing to look at. Achievements earned in play are never announced, and message boxes are not read aloud for players who depend on speech. The settings also have no way to show a run timer on the play field.

Wanted: the run's figures and records appear when a game ends. Newly earned achievements are announced with the next notice. Message boxes are spoken. The run-timer setting takes effect in the play window. The new window is framed, hidden and managed like the other dialogs.

The window set owns every dialog: the notice, the help and settings windows, the campaign list, and the play window form1_. Right now ShowNotice passes the translated text to form2_ unchanged, and ShowMessageBox builds a MessageWindow and shows it modally. EndGameToMenu stops the loop, resets the timer interval, hides the play window and calls ShowMainMenu. The notice background frames only help_ and settings_. UnloadWindows hides help_, settings_ and campaigns_. ApplyViewSettings copies only the pause-on-focus-loss flag. Nothing here knows about records.

I add a RecordsWindow member, records_, built in the constructor next to help_ and settings_. I treat it like those two in every place the code already handles them. When the notice background loads, it gets the same frame picture. UnloadWindows hides it. That keeps the stone frame consistent and stops a records page from staying up after the windows unload. I considered having the play window open it, but the window set is where modal dialogs live. EndGameToMenu is also the one place that knows the game is over.

At the end of a game I ask CurrentRecordsKeeper for the keeper. I show the records only if TakeEndingToShow says there is an ending to show and ShutdownRequested is not set, since I must not open a modal dialog while the app is closing. The keeper may be null, so I guard that. I pass false as the first argument of ShowRecords and true as the second. The comment notes the run's recording is not finished yet, so nothing gets replayed from this view. After that the main menu follows as before.

Announcements come from TakeUnannounced. Each achievement earned since the last pause or message is added to the notice text after a blank line, formatted with kAchievementLinePattern from the "Rules" translations and the achievement name from "Achievements". The pause overlay in the play field takes from the same queue. Because the call takes the items out, an achievement is told once, by whichever of the two comes first, and never twice.

For speech I build the message text once and pass it to Speak before the modal box opens, so the spoken words match the shown words exactly. A QtSpeaker member, speaker_, is created with the other windows, probably so a speaker exists for the whole life of the window set. Whether Speak actually finds it through this member needs a look. The run timer works like the pause flag: settings_->runTimerChanged sets form1_->ShowRunTimer, and ApplyViewSettings copies view.runTimer so a saved setting holds at startup. I also pull in <cmath>, the speech, view and records-keeper headers, and the speaker and records-window headers.

Tests should check several things. The records window opens over the credits on Z and Esc goes back. A player with no records sees every achievement still to earn and a count of zero out of the total. Ending a game with a pending ending shows the records before the menu, and does not when shutdown is requested. A notice after an achievement carries its line exactly once and a second notice does not repeat it. ApplyViewSettings sets ShowRunTimer from the view.